The entry form's caption promises that all records are shown on the right, yet the form holds only the input fields. We want a table of every record beside the fields, sized to fit the screen, with the form still fixed in size. For that table to support filtering, the record grid view must also be able to display its rows through a filter model laid over its own. The frozen number column has to keep showing and selecting exactly the same rows as the main grid, or the numbers will not match the rows beside them.

Today `buildFixedColumn` gives the frozen column `m_model` directly. It swaps the fixed view's own selection model for the grid's, deletes the spare one, and hides every column past the first. That runs only once. If the grid later gets another model, such as a filter proxy, the fixed column still shows `m_model`. It also still holds the grid's old selection model. The numbers would drift from the visible rows, and selection would no longer follow.

I'll move the sharing into its own step that reads `model()` rather than `m_model`, so construction and a later model swap use one path. Swapping then means noting the grid's current selection model, calling `setModel`, and sharing again. Only after that do I delete the old selection model, because `setModel` does not delete it and the fixed column gives it up only when it takes the new one. A new model probably resets the header sections, so I re-hide columns 1 and up, copy column 0's width to the fixed view, and refit. The proxy must keep the grid's columns, since the column fitting assumes them. Other uses of `m_model`, such as `measure`, still need a look to see whether they should read the source or the shown model.

A test should check that after the swap both views report the same model and the very same selection model. It should also check that only column 0 is visible in the fixed view and that its width matches the grid's. The form's layout test can check that the record table sits right of the fields and that the form stays within the screen.